The two-faces window test sends real X input with xdotool, but it does not take the lock that the other real-input UI tests hold. If it runs alongside them, synthetic clicks and keys can land in the wrong window and the tests fail at random. It should hold that same lock for its whole run.

Today this fixture's SetUp checks for a display and for /usr/bin/xdotool. It then stages tapes 0 and 1 and opens a TwoFaces window. It never takes the real-input lock that the header test fixture takes through RealInputLock. That lock probably stops two processes from driving the shared X pointer and keyboard at once. The header test currently names the lock without a namespace, so to use one name everywhere I am moving it into uitest. Both fixtures will then refer to it as uitest::RealInputLock.

I will take the lock just after the skip checks, so a skipped test never holds it. It has to come before the window is created and before any input is sent. In TearDown I release it only after the window leaves the desktop, is reset and pending messages are dispatched. That way no late event from this test reaches another test's window.

I can't easily pin down the race in a unit test. The check is that the UI tests pass reliably when several of them run at the same time.